The code that plays a move from the online room's list aims its pointer glide by copying logic the computer's turn already has. It picks the weapon icon's centre or the cell's centre and sets the matching phase. There are also private duplicates of the cell-centre and pointer-hold helpers. If the two copies drift apart, online moves and computer moves would aim differently. One shared definition is wanted.

Right now BeginListedMove carries its own copy of the aiming rule. For a kUse move with a weapon index in range (0 up to player.weapons.Count(), exclusive), it aims at the centre of that WeaponSlot and sets kToWeapon. Otherwise it aims at the cell centre and sets kToCell. ComputerTurnStep in the computer-turn code has the same block word for word. This file also keeps local copies of CellCentre and Hold that match the ones there. The cause is that those helpers sit inside an anonymous namespace, so nothing outside can reach them and they got copied.

I'll move the namespace close so CellCentre and Hold become visible. I'll add AimAtMove beside them, holding the weapon-or-cell choice and the phase setting, and declare all three in the shared header. Both callers then use AimAtMove. The local copies here go, and the remaining uses of CellCentre and Hold in this file should then resolve to the shared ones. I need to check that nothing else in the project defines those names at namespace scope now, because that would clash. A test should confirm that an in-range weapon aims at the slot centre with kToWeapon, and that an out-of-range or negative index falls back to the cell centre with kToCell.